Resuming a download whose saved part is known only by a weak ETag should not happen. A weak ETag does not tie a partial reply to the same bytes, and the server is never sent it as If-Range, so appending a 206 to such a part can join two versions of the file. The resume tests still expect those cases to resume and finish. They should stop claiming that. The scripted test server is also private to this test file, and it should be shared so other tests can use it.

Two things in this test file need to change. The first is the `resumeNeverJoinsTwoVersionsOfTheFile_data` table. It has two rows where the saved part was cut from a reply carrying only a weak ETag (`weakA`). In the first, the next reply is a 206 naming no validator, followed by a 200 with `weakB`, and the expected end is "Download done." holding `b3`. In the second, a 206 names `weakA` again, no If-Range is expected on the wire, and the part is appended to finish as `a`. Both rows take it as given that a weak-ETag version can take a part.

That no longer holds once the download side changes. The state gains an If-Range value of its own: the strong ETag, else the Last-Modified. It also gains `joinsParts()`, which is true only when there is such a value or no validator at all. A weak ETag alone ties nothing. In `DownloadCURL::HeadersReceived`, `strongMatch` will need a non-empty `versionIfRange` and no other validator. `sameVersion` will no longer accept a reply just because its validator equals a weak `versionValidator`. A version known only by `W/"v-a"` therefore never accepts a 206, even one that repeats the same weak tag.

So the scripted replies in those two rows describe a conversation that will not happen. They assume the first request is answered with a 206 that gets joined, or refused and then refetched. I can't make them fit just by changing the expected last message. How the job treats a weak-only part before it sends anything (probably it starts over with no Range) is decided by code I still need to read. Rather than guess the request sequence, I drop both rows and the `weakA`/`weakB` constants that only they use.

Every other row stays as it is. That includes the strong-ETag row expecting `"v-a"` as If-Range, the Last-Modified rows, and the chunked and no-total cases. I still need to check that the Last-Modified rows still pass, because a mismatching date now counts as another version once that date is what was sent as If-Range.

A test should pin down the weak-ETag case properly. When a part is known only by a weak ETag, no 206 is appended to it, whether it names the same weak tag, another one, or none. The finished file must then be exactly one version's bytes. That belongs in a test whose script matches the new flow, probably one that expects a whole-file fetch. Whoever writes it needs to see what the job actually requests, not carry over the old scripts.

The second change is `ScriptedServer`. It is a `QTcpServer` that answers each request with the next scripted `Answer` (bytes, hold, busyMs), records requests, and keeps the last held socket. It lives in an anonymous namespace here. I move it unchanged to `support/ScriptedServer.h` next to `RawHttpServer` and `SelfSignedTlsServer`, and include that header here. The anonymous namespace then keeps only `KB` and `MB`. Nothing else about the class changes, so the tests that use it here should behave the same. Another test suite probably wants it, but that is its reason to exist, not something this file needs. I need to make sure the support header pulls in what the class used from here: `QPointer`, `QTcpSocket`, `QThread` and `QHostAddress`.